A frame snapshot taken while a message box is up does not show the box. Today the snapshot draws only the frame and its open dialogs, so a screenshot taken during the "Инструкция" message looks the same as one taken after it is answered. Scripted end-to-end runs therefore cannot check that a message box actually appears over the frame. The snapshot should draw any visible message box, with the same caption bar and border the dialogs get, on top of everything else. Once the box is dismissed, it should be gone from the snapshot again.

Right now grab_frame_with_dialogs grabs the main window and then walks detail::dialogs_in_opening_order(). For each visible DialogWindow it paints its own decorations, because the offscreen window system draws none. That means a grey outer rectangle with a dark border, a navy caption bar one font height plus 5 pixels tall holding the window title in white, and then the dialog's grab() at its position relative to the frame. Message boxes are QMessageBox instances that are not DialogWindows and are not in that handle list. So they never reach the painter and the snapshot simply omits them.

The fix has two parts: find the message boxes, and decorate them exactly like dialogs. The decoration code is currently written inline against a DialogWindow pointer. Rather than copy those dozen lines for a second widget type, I'll pull them into a helper in an anonymous namespace, draw_decorated. It takes the painter, a QWidget reference and the frame origin, and uses only QWidget members: mapToGlobal, font, width, height, windowTitle, grab. The dialog loop then shrinks to a visibility check and a call. Sharing the helper also guarantees that a box gets the same caption colour as a dialog, which is what a test can look for.

To find the boxes I'll scan QApplication::topLevelWidgets() and qobject_cast each one to QMessageBox, keeping only the visible ones. Another option would be to track boxes in the same handle registry the dialogs use, but that would mean touching the code that shows the message, and I don't know whether every box goes through one path. Scanning top-level widgets catches any QMessageBox without that bookkeeping. A box parented to the frame is probably still a top-level window, since it is a dialog, but that is worth confirming. The boxes are drawn after all dialogs, so a box sits on top, which matches how a modal box appears on screen. Hidden boxes are skipped, so a box that has been answered but not yet destroyed leaves no trace.

Some comments need updating. The header comment on grab_frame_with_dialogs in the UI header should say it draws message boxes too. The file's opening comment should say the same, and a short comment above the function should give the drawing order: frame, then dialogs, then boxes.

For the test, the e2e "Инструкция" menu scenario already brings up a message box. The script should take a snapshot one second after the message appears, then press Enter, then take another snapshot half a second later. The test counts pixels equal to the caption colour, 0xFF000080 as the bitmap stores it. On the first snapshot it expects more than 200×10 such pixels, which means the caption bar is really there. On the second it expects zero, which means the box is gone and nothing else in the frame uses that exact colour. This needs raster::read_png and std::optional in the test file.